The MsgBox tests under Wine drive the real dialog from a second thread. That thread sleeps between steps and pokes at the dialog with posted messages. Every test has to remember to join the driver. A test that needs the dialog's poll to run between two actions hides a Sleep inside one action. One test even hides an earlier modeless dialog so the driver does not pick it up. These tests are timing-fragile and awkward to write. I want dialog tests to act on the dialog from the test's own thread, in ordered steps with delays between them. No joins and no window-hiding tricks. The driver's own ordering and watchdog should be tested too.

Today DialogDriver starts a std::thread that searches a given thread for a dialog. Once it finds one, it runs a single action, with a watchdog that presses Esc and aborts past limitMs. Every test calls driver.join() after msgBox returns. The close-box test needs the dialog to notice a mouse-down before the release. It does this by calling Sleep(200) inside the action, between pressAt and releaseAt. AnEarlierModelessDialogKeepsItsOwnButtons hides the first modeless dialog with ShowWindow(SW_HIDE) so the watcher finds the second one, then shows it again. These are workarounds for the watcher running off-thread and choosing a dialog by search.

The root cause is that the dialog runs on the test thread's modal loop while everything else happens elsewhere. I want the driver to watch the dialog's own class on the calling thread and run steps inside that modal loop, through a ModalWatcher. The first step runs when the dialog becomes active, which is also how the modal dialog is told apart from an earlier modeless one. I could have kept the thread and added a sleep-and-step list. But that keeps the cross-thread races and the join bookkeeping. Running in the loop means each step sees a fresh view, the way the dialog's poll and timers see it.

The API becomes DialogDriver(first, limitMs) plus then(delayMs, step), chainable. Waiting between steps belongs to the driver, so the dialog's poll gets to run. The thread parameter goes, because the watcher always watches the calling thread. A null action means only watch, and the watchdog still fires. sawDialog and timedOut read from the watcher. join disappears, and every call site loses its driver.join().

Several other pieces move or get renamed. heading_strip is renamed headingStrip, which touches the dialog-runtime tests too. The input helpers (pressKey, clickAt, pressAt, releaseAt and the rest) move into their own header. pumpUntil moves next to a new flushEvents(ms). pumpUntil([]{ return false; }, N) only ever meant "pump for N ms", and flushEvents says that directly. OwnerWindow here and OtherWindow in the runtime tests each register their own class. Both become one TestWindow, with activate() for the tests that need it to be the active window.

For the close-box test, I compute the close-box centre from the view in each step, because each step gets its own view. For the modeless test, I remove the hide and show. Instead I assert that the view's dialog is not the first one, which shows the driver picked the newly activated modal dialog.

The driver needs its own tests. The first checks that steps run on the test thread, in order, and after their delays. It records tick counts in three steps, 300 and 200 ms apart, with the last one clicking OK. It asserts three ticks, the same thread id, and gaps of at least 300-20 and 200-20 ms, allowing for GetTickCount's coarse resolution. The second uses no action and a 500 ms limit on a buttons-4 box. It checks that msgBox returns 2 (cancel) after at least 500 ms, that sawDialog() is true, and that timedOut() is true.